The install prompt is written in macOS terms. It talks about running from a disk image, says microphone and recording permissions get lost, and offers a button labelled for the Applications folder. If the move fails, it says to drag the app there in Finder. On Linux none of this is true. Users need wording that says where the app actually installs (~/.local/opt/velmora) and what to do by hand if that fails.

Today MessageBoxInstallAlerts builds its offer text from macOS ideas. The informative text warns that launching from a downloaded disk image loses mic and recording permissions on the next launch, and the move button says "Applicationsフォルダに移動". failureInformativeText tells the user to drag the app into Applications with Finder and appends the error description in full-width parentheses. On this desktop the app runs from an extracted folder or removable disk and installs into ~/.local/opt/velmora, so the text describes the wrong thing. The test fixture's error path, "/home/ann/.local/opt", already points at that home location.

I'm keeping the structure as it is: the same constants, the same error description wrapped in （…） at the end, and the same "later" button and failure headline. Only the strings change. The offer now says the app is running from where it was downloaded, and that the "ホームフォルダにインストール" button copies it to ~/.local/opt/velmora and relaunches. Because the informative text names the button, the two strings have to match exactly. I'll join the failure text into a single sentence ahead of the description.

The test should check the whole failure text rather than just its ending, so the instructions can't drift. It should also check the offer's text and informative text, and that both button labels appear among the box's buttons. Other Finder wording in the app, such as the history view's open button, probably needs the same treatment as part of this work.